The Replays list only lets a player watch a kept replay. Players also want to race a replay: start a new game from the replay's starting point and play it with the replay's game running beside theirs as a ghost. Add a Race button to the list next to Watch. It should be enabled and disabled the same way Watch is, and it should hand the chosen replay over for racing instead of watching. The list's test should cover this.

Today the replays dialog has one way to hand a replay over. Watch, or activating a row, stores the selected replay's text in chosen_ and accepts. Whoever opened the dialog then always starts watching it. Nothing records what the player wants to do with the replay, so a second button has nothing to carry. I'll turn Watch() into Choose(ReplayUse) and keep the use next to the text, read back through ChosenUse(), with Watch as the default. The other option is a second optional field per use, but that doubles the state for a single yes/no choice. Row activation stays a Watch.

The Race button has to be part of every enable/disable loop: the one driven by currentRowChanged and the one in Refill. Otherwise Race stays clickable on an empty list. Selected() already returns false when no row is selected, so Choose stays harmless even then. StartWatching and WatchReplayFile both need a use parameter that defaults to Watch, so existing callers don't change. The dialog host passes the use along for a chosen text, and the game window's WatchFile forwards it too. Opened files still go through WatchReplayFile without a use for now.

In the test, the Watch path should now also assert ChosenUse() is Watch. A fresh dialog should click raceButton and get the first row's text, 4000 by Bea, with ChosenUse() equal to Race. In the delete test, once the last row is gone, both Watch and Race must be disabled while Open stays enabled.